The admin tool's export writes CSV with care: fields with commas, quotes or line breaks are quoted per RFC 4180, and text that a spreadsheet would run as a formula gets a leading apostrophe unless the column is numeric. All of that lives privately inside the export command. The admin tool is getting a `duplicates` command that also prints CSV, for example of names such as "=CMD()" or "PEDRO, O LIMA". Both outputs must follow exactly the same quoting and formula rules, without the rules being written twice, and the export output must not change.

Right now the admin command file keeps three CSV helpers in its anonymous namespace. `csvField` quotes a value and doubles its quotes when the UTF-8 bytes contain a comma, a quote, `\n` or `\r`. `safeForSpreadsheets` puts an apostrophe in front of text that starts with one of `=+-@\t\r`, but leaves Integer and Float fields and empty text alone. `writeLine` joins the fields with commas, ends the line with CRLF and writes it to stdout. `exportChain` uses all three, and the apostrophe is skipped when `raw` is set.

The new duplicates listing needs the same behaviour. Its header is probably something like GRUPO,NUMERO,NOME,…, and its expected output shows `'=CMD()` escaped. Copying the helpers would let the two outputs drift apart, so I am moving them into a shared CSV unit under a `csv` namespace: `csv::field`, `csv::safeForSpreadsheets` and `csv::writeLine`.

One signature has to change. The current `safeForSpreadsheets` takes a `db::Field` only to find out whether the column is numeric. The duplicates output probably builds some of its cells from values that are not tied to a single dataset field, so the shared version takes the text plus a plain `numeric` bool. In `exportChain` I work out that bool from `field.type` (Integer or Float), just as the old helper did, so export behaves exactly as before. The `raw` path still skips the apostrophe. The `exported` filter, which drops blobs and `SENHA`, stays local because it is specific to export.

Edge cases to keep:
- Empty text gets no prefix.
- A negative number in a numeric column stays as it is.
- A tab or carriage return at the start counts as a formula start.
- A value that both starts with `=` and contains a comma gets the apostrophe first and is then quoted.

The existing export tests should keep passing without any change, which shows the move altered nothing. The duplicates command test should check the CRLF line endings, the apostrophe on `=CMD()`, and the quoting of a name that contains a comma.